The HTTP/1 and HTTP/2 transports each carry their own near-identical body reader. Each one posts a read to the event loop and makes the worker wait on it, with the same await margin copied into both files. These should share one implementation, so that a fix or a change to the wait policy happens in one place and the two protocols cannot drift apart.

Today Http1BodyReader and Http2BodyReader each take the connection and the hasBody flag, plus an executor and a patience of bodyTimeout plus a file-local kAwaitMargin of 10 seconds. In ReadAll they return an empty string when there is no body. Otherwise they post to the executor, call the connection's ReadBody and hand the result to a promise, then wait through AwaitBody. The only real difference is the ReadBody call: HTTP/2 passes the stream id and HTTP/1 does not. Each file also has its own BodyDone alias.

I'll move one reader into the shared header and have it take a start callback of type std::function<void(uint64_t, BodyDone)>. Each transport then binds its own connection, and for HTTP/2 the stream id, in a lambda. I could template the reader on the connection type instead, but the two ReadBody signatures differ, and a type-erased callback keeps the header free of connection types. The reader now works out its own patience, bodyTimeout plus kAwaitMargin, so callers pass only the raw body timeout. ReadAll lives in the .cpp, which needs <future> and the exchange header for AwaitBody. Tests should cover three things: a request with no body returns an empty string without touching the loop, bodies still arrive intact on both protocols, and the read still gives up after the margin once the loop stops.